The receiver code still uses names left over from a Syphon/notification-center design: gpu::Device, syphon server, notification observer, app group, container locator. On this platform they mislead readers. Rename these to say what each thing does here, and keep the fuzzer, tests and benchmarks building against the renamed API.

The fuzz target builds a gpu::Device, hooks its faults().onNewTexture so it can cut the file or store a header between windows, and passes the device to TextureReceiver::create. The object is really a store the receiver gets frame textures from, so the name gpu::Device suggests more than it is. Across the project the same stale naming gets replaced in one pass: Device becomes FrameStore, syphonServer_ becomes frameSink_, setupNotificationObserver becomes subscribeToFrameSignal, and DBusNotificationCenter and XdgContainerLocator become DBusFrameSignal and XdgSharedFolderLocator.

In this file only the type, the factory call and the local's name change to frameStore. The fault hook, the truncate/store logic and the abort on a null receiver stay as they are. I rename rather than add an alias so no old names linger. Every other caller needs the same update: the receiver harness, the relay tests, the benchmarks, and patternTexture, which now takes a FrameStore. No behaviour changes, so the existing tests and the fuzzer corpus should pass unchanged. Building them is the check.